The pattern CSV writer and the near-field CSV writer each repeat the same scaffolding. Both write the header, loop over the frequencies, format the MHz value once, write that frequency's rows and finish the file. Only the per-frequency rows actually differ. This duplication should go away so the two exports cannot drift apart in header handling, frequency formatting or termination. The CSV output must stay byte-for-byte the same.

Today DiagrammCsv::schreiben builds a CsvZeilen with kopf and stueck. For each FrequenzErgebnis it formats f.mhz into a string with zahlAnhaengen and CsvZeilen::kFrequenzStellen, then writes one row per normalised Richtung: the MHz field followed by theta, phi, vertikal, horizontal and gesamt. It calls ende() at the end. NahfeldCsv::schreiben repeats the same frame around its E and H points. I want the frame to live in CsvZeilen itself as a static jeFrequenz that takes the header, the frequencies, the sink and a callback. The callback receives the file, the already formatted MHz as a string_view and the frequency. I'm choosing a callback over a template because the project already passes sinks as std::function and performance isn't critical here. The MHz is still formatted once per frequency.

The pattern rows move into an anonymous-namespace function, richtungen. The near-field side passes a lambda, and its punkteSchreiben parameter becomes a string_view. csv_zeilen.hpp then needs <vector> and the result header for FrequenzErgebnis. The text.hpp include probably becomes unneeded in both writers. Existing CSV tests should confirm that the output is unchanged, including the case of no frequencies, which still yields the header alone.